The in-memory test device can only fail individual sectors, and only by delivering what comes before the bad one. Tests need two more behaviours: a long contiguous dead stretch, as on a worn card, and sources that fail an entire request when any sector in it is bad, as an evidence file's chunk does.

Right now `MemoryDevice::readSectors` copies sector by sector and stops at the first sector listed in `badSectors`, or at the end of the bytes. It returns the partial count, and every sector it copied is already in `stats_->sectorsRead`. To fake a dead range I add a half-open test, `sector_ >= badFrom && sector_ < badTo`, to the same stop condition. It defaults to 0..0, which is empty, so existing tests behave as before. I prefer this to filling `badSectors` with thousands of entries, because the stretch may be longer than the reader's remembered-stretch limit.

For whole-request failure, I keep the copy loop and undo it afterwards. If `failWholeReads` is set and `done` falls short of the whole sectors requested, I rewind `sector_` by the number of sectors delivered, trim the same number from `sectorsRead`, and return 0. Comparing against `buffer.size() / kSectorSize * kSectorSize` means a trailing partial sector does not count as a failure. Reaching the end of the bytes also triggers the undo, which is probably acceptable. The tests should confirm that the reader finds the bad sector by halving, with few `readCalls`, and that the sectors before it come back intact.